Restoring a backup that holds secrets (email password, API keys) makes the main window freeze. The restore runs on a worker, but writing the secrets into the secure store is sent to the UI thread, and the worker waits for it. That write syncs the store's file to disk while the restore's own database writes are still being flushed, so the window can stall for a long time. The secrets should be kept from the restore's worker. The window must stay responsive, and the all-or-nothing rollback must keep working.

Today `keepSecrets` and the rollback in `restoreWith`'s catch both go through `onUiThread`. It runs the lambda directly on the UI thread, or else posts it to the application object with `Qt::BlockingQueuedConnection` and waits. Inside, it reads each key's old value from `SecureStore::instance()` one by one, then calls `apply` with all the changes. The hop exists because the store belonged to the UI thread and had no locking. The cost is that the UI thread does the sealing and the disk sync of the store's file while the restore's database writes are still heading to disk.

I want to drop the hop instead of making the UI-thread work cheaper. The store itself gets a mutex that every public call takes, so any thread can use it. Once the store locks itself, reading the old values in a separate step would leave a gap between that read and the `apply`, and a UI-thread write could land in between, leaving the rollback data stale. So `apply` takes an optional out-parameter that fills in what each changed key held before (nullopt when absent), under the same lock as the change. `keepSecrets` then just builds the changes map and calls `apply` with `&previous`. The rollback calls `apply(previousSecrets)` directly. `onUiThread` has no other users in this file, so it goes away. Whether its includes are still needed elsewhere in the file needs a look.

Tests should pin down three things. First, `apply` reports prior values, including absent ones. Second, writes from a worker and from the UI thread at once all survive a reload from the file. Third, a store that cannot save makes the restore fail with `restore_error` and leaves the tables and the old secret unchanged, now that the secrets are kept from the worker.